The test for whether the display code in force is always storable only tries small mode and own values, from -2 to 16. A damaged saved state can hold any 32-bit value, so the test should also cover the int32 extremes. That way an overflow or out-of-range result at those edges would be caught.

Right now EveryResultIsAStorableCode loops sw over -1 and 1 and loops mode and own as plain ints from -2 to 16. For each combination it checks that isDisplayTypeCode accepts displayCodeInForce(s, own). That range covers the near-edge values, but a corrupted project can hold INT32_MIN or INT32_MAX in displayMode or in the own code. Arithmetic or negation on those values, such as taking an absolute value, is where a bug would probably hide. The small range never reaches them.

My plan is to build one vector of int32_t holding INT32_MIN, INT32_MAX and every value from -2 to 16, then loop mode and own over it. That keeps the cross product and adds the extremes in both positions, mixed with each small value. Extending the numeric range itself would be far too many iterations. The vector needs <vector> and <cstdint>. The companion resetup test gains a ModeMostNegative case for the same input. The assertion message stays the same, so a failure still names sw, mode and own.